Several demo elements (Balloon, Flowerball, Skate, Underwater, and probably Horizon and Dragonfly) keep their skybox and particle objects in function-local statics allocated with new. These are never freed, and every instance of an element shares one copy, tied to whichever Demo first drew. Each element should own its own and release them when it is destroyed.

Right now Balloon::draw creates a static StdVantrel::Particles and a static StdVantrel::Skybox with new on the first call. It passes the particles by reference into drawSprites. Those objects live for the whole program and are never deleted. They capture the demo pointer of the first Balloon that draws, so a second Balloon, or a Balloon in another Demo, reuses the wrong objects. I'll make both std::unique_ptr members of the element and still create them lazily on the first draw, so construction and any prepare step keep the same timing. drawSprites then reads the member directly.

The header only forward-declares Particles and Skybox, so the destructor has to be declared here and defaulted in the source file, where the full types are complete. The sibling elements get the same treatment. A test should check that two elements get separate objects and that destroying one frees its own.